Short secrets, such as a brief password or a small request body, can end up stored inside the string object itself instead of in memory from the wiping allocator, so nothing wipes them afterwards. Every secret copy should land in wiped memory, however short it is.

Today `SecretUtf8` converts into a reserved `std::string`, then builds its `SecretText` from the converted range and wipes the temporary. `SecretText` wipes through its allocator, but only blocks that allocator hands out get wiped. A result short enough for the string's small-buffer storage sits in the object and is never wiped. The same happens where a `SecretText` is built straight from a view in the HTTP request path, and where `CurlComponent` assigns the body into `postBody_`, if that member is a `SecretText`. That still needs a look.

I want one helper that reserves more than the object's in-place capacity before copying, using the larger of the size and `capacity() + 1`. That forces an allocator block even for an empty string. `SecretUtf8` and those two call sites then go through it. A test should check that the data pointer lies outside the object's own bytes for short, empty and multibyte inputs, alongside the existing equality check against `ToUtf8`.